Tools that show a recognition result can only see the output points and each candidate's first-pass degree. They cannot tell which shape was actually written. Guessing from the highest degree is wrong: an open V has no accepted candidate but still comes out as a triangle. The detailed recognition call should also report the name of the shape it wrote, or nothing when it writes none.

Today the detailed `CStrokeAnalyzer::RecognizeShape` overload takes a `std::vector<ShapeDegree>*`. It clears the vector and fills it only inside the first-pass block, with each candidate's name and degree from `recognizer.Shapes()`. Callers learn which candidate scored highest, but not what was written. In the fallback path, when an open two-legged stroke becomes a triangle through `WriteOpenTriangle`, the first pass accepted nothing, so no best degree exists at all. Because the vector is cleared only in that block, an early `return false` for fewer than two points also leaves whatever the caller passed in.

I'll replace the pointer with a small `ShapeReport` holding the written shape's name and the first-pass degrees. I prefer that to adding a second out-pointer, since the two always travel together. I reset it at entry so every return path leaves a clean report. The name is set only when `WriteShape` returns true, or after `WriteOpenTriangle`, probably from the triangle found on the closed stroke. So an empty name always means nothing was recognised. The header comment changes, and any other callers of the old signature still need a look. Tests should check that `recognised` equals a non-empty name, that an ellipse reports "Ellipse", and that the open V reports "Triangle" while its best degree stays empty.